At the end of each command, the controller's item-derivation step calls the totals page directly. Every other view learns of a command's effects through the document's change notification. Totals is the exception, so what a command changed in the project's items, and which shown items settled, never reaches observers. The totals page should follow the change through the same notification path as the grid, the items and the input.

Right now the document runs a no-argument command-end callback, and DeriveFromItems handles the rest itself. It takes the project's change record from CurAppList, forgets absent parts, refreshes the variables, and asks items_ to show them current. Then it calls totals_.FollowItems with the record and the settled items. That makes totals the only view driven from inside the controller rather than told through SheetChange. It also hides the record from any other observer. The cleaner shape is for the callback to receive the pending SheetChange and fill in its items record and its settled list. TotalsPage then becomes a SheetObserver and calls FollowItems when it sees commandEnded.

I could keep the direct call and also copy the data into the change. That would leave two paths and an ordering question. The order does need care. Totals is added after display_, items_ and input_, so it is told after them, where before it was called ahead of every observer, and after the items page has settled. The early return when CurAppList is null leaves the record empty. Totals must then see an empty record, which is probably harmless. I still need to check that. The existing document test's callback must take the new argument. A test should check that the change delivered to observers carries what the end callback wrote. It should also check that totals reacts only when commandEnded is set, not to changes shown on their own.